The main window's view and wallpaper menu items do nothing: real size, fit to screen, full screen, information, make catalog, and wallpaper centre/tile/undo are empty handlers. Reading a catalog checks the file and clears the preview, but no catalog window opens. These commands should open the viewer in the chosen mode, show the info window, read and make catalogs, and set or undo the wallpaper, so the main window's core features actually work.

Today mnRealSizeClick, mnFitToScreenClick, mnFulScreenClick, mnCatarogMakeClick, mnInfoClick and the three wallpaper handlers are empty. mnCatarogReadClick asks for a file, remembers its folder in settings_.CatarogDir and rejects anything not ending in ".doz" with kCatalogExtError. It then repaints, resets panel1_'s colour and clears the preview, but never opens a catalog window, even though its comment says one takes over. Real bodies need a fair amount of glue: host and owner callbacks for the view, info and catalog windows, plus a wallpaper object that lives for the whole run so undo has something to restore. I'll move all of these handlers into their own source file, MainView.cpp, rather than growing this already long file. So I'm deleting the stubs and the catalog reader here to avoid duplicate definitions, and moving the catalog filter constant out of the header. The header gains the private helpers, a setter that enables mnWallUndo, and a TWallPaper member built from platform_ and dialogs_.

Opening the viewer before it is shown exposes two problems in TViewForm. Setting the geometry of a hidden window drops its full-screen state, so full-screen mode would open framed. In fit mode, the canvas is sized from a viewport that isn't final yet, which clips the picture. I'll reapply the full-screen state when the window is hidden, and let the scroll area resize the canvas whenever it isn't in real-size mode. Tests should check that full-screen opens full-screen, that fit mode shows the whole picture, that a non-.doz catalog is still rejected with the same message, and that wallpaper undo is enabled only after the wallpaper has been set.